Opening a query with a large result is slow and memory-hungry. Every value read is stored as its own heap-backed object, so a text- or blob-heavy result costs one allocation per cell. Loading should be cheaper, and fields must still read back exactly the same values.

Today TADOQuery::Open steps the statement and, for each column of each row, calls columnValue, which builds a QVariant. Text values become a fresh QString through QString::fromUtf8, and blobs become a fresh QByteArray. All of these go into m_values, a row-major std::vector<QVariant>. For a list loading thousands of rows, that is thousands of small allocations before any of them are read. I will store a plain value record per cell instead, holding the type code plus an integer, a real, or an offset and length. Texts are decoded with a QStringDecoder directly into one shared QString, and blobs go into a vector, and the QVariant is built only when a field is read.

When decoding, I can size the buffer to the byte count first, because UTF-16 never needs more code units than UTF-8 has bytes. After decoding I truncate it to the real length. Empty strings and multibyte text need care. Field access probably needs to go through a new valueOf, which still needs a look. A test should insert accented, CJK, empty and newline texts, then check that each row reads back whole and in order.